Gathering the distinct trigrams of a block is slower than it should be. The inner loop is one long chain in which every key waits on the one before it, so the processor spends much of its time idle. I want this step faster, with exactly the same set of trigrams for every input, including very short texts and very long lines that are read a piece at a time.

Right now distinct_trigrams seeds one rolling key from the first two bytes and carries it across every chunk of kChunk bytes. At each byte it extends the key, records it in found, and advances count only when the bit for that key was not already set in the seen bitmap. Each key depends on the previous one, so the loop is bound by that chain's latency. I plan to split each chunk into two halves and run two independent chains, a and b, side by side, so the processor can overlap them. Each chain is seeded from the two bytes just before where it starts. When the chunk length is odd, the b chain finishes the one leftover byte in a short tail loop. Both chains share count and the bitmap, so a trigram found in either half is kept only once. The order within found changes. That should not matter if the later pass over out treats it as a set, but I still need to check that pass. A small step lambda keeps both chains identical.

The risk is a lost or extra trigram where a half or chunk begins, or with tiny chunks where half is zero. The test should compare against a plain inversion. It should use a line longer than three blocks that keeps producing fresh trigrams all the way through, so that a missed seam would show up. It should also include inputs of three, four and five bytes, and one with a newline near the start.